Some players can only output at certain sample rates, so a wave file recorded at any other rate cannot be played through them. Any playable wave file, 8- or 16-bit, mono or stereo, at any rate, should be convertible into samples such a player can use.

Today ParseWave yields a Wave holding the raw 8- or 16-bit interleaved bytes and the file's own rate, and WaveFile reads samples lazily. Neither helps a player whose output accepts only some rates, probably the page's wave player. I will add a conversion to floats from -1 to 1 at a requested rate. It interpolates linearly between source frames and holds the last frame at the end. The output is laid out channel after channel rather than interleaved, which likely suits per-channel audio buffers. I will use a simple interpolation over a filtered resampler, which keeps the code small. The 8-bit samples are centred on 128.

For edge cases, a wave with no frames or a zero rate returns nothing. Source shorter than one output frame also gives nothing, because the frame count rounds down. The output is capped at kMaxConvertedFrames so memory stays bounded. Position math uses 64-bit values. Tests should cover upsampling with the held tail, the same rate, stereo 8-bit, downsampling, and the too-short case.